When power-up 1 is armed, its targeted shot still aims at the board while something else owns the pointer: the quit question, the in-game menu (open or fading out), the win sequence, or the pause after the window loses focus. Items under the cursor light up as targets, and a click meant for the pop-up can reach the board instead. For example, answering Yes to the quit question over the board of level 55 should end the game and nothing else. The armed power-up should aim at nothing and fire nothing in these states, and it should stay charged and armed.

Right now drawpu1 gates only one of its pointer actions. Clicking the holder again to disarm requires winrun, loserun and ingame to be zero. The loop after it, over items 1 to 200, has no such gate. For every targetable item whose cell mask overlaps the mouse, it sets cellglow on that item's cell, and probably the shot fires from there on a left click. So while the in-game menu or the quit question is up, the board under the pop-up still reacts to the cursor. pucommon's hover-and-arm check uses the same three flags. None of these checks looks at pause, even though pause leaves -1 while the game is paused, for example after focus is lost.

The cause is that "the pointer belongs to the board" is written out by hand in each place, inconsistently, and never at all around the targeting loop. I want one predicate, puclicksfree(), that is true only when winrun, loserun and ingame are zero and pause is -1. pucommon and drawpu1 will both use it. In drawpu1 I compute it once per frame and store it in a const, then use it in the disarm condition and in the loop condition. The loop then does nothing while something else holds the pointer. It does not run the collision tests and mark no glow, so a click goes to whatever owns it.

Leaving the shot code as it is and clearing fireleft whenever a pop-up is open would be narrower, but it would miss the glow, and the pop-ups expect to see that click themselves. The earlier checks in the code already give the right model: test the state before acting on the pointer. I am only making that test complete and shared. I also need to check the other drawpu functions and any other code that reads fireleft for the same three-flag pattern, since they probably want the same predicate.

There are a few edge cases. The in-game menu is still "held" while it fades out after a choice, because ingame stays nonzero, so a board click during the fade must do nothing. The win sequence started with the F3 developer key sets winrun. Pausing through a focus loss leaves pause away from -1 even after focus returns. In none of these states should the power-up lose its armed state or its meter.

For tests, RunCharged needs two more optional parameters. One picks the level, because the quit-question case wants level 55, where I expect the board to lie under the Yes button at 600,470. The other captures the runner's output, so I can look for "ended: the game closed". In that test, after the arming click at frame 900 and the close at 910, the dump at 955 must show purun[1] still 1, the meter at least 10000, and anzitems[1] at 0.

A second table-driven test covers the menu, the closing fade, the win sequence and the pause. Each case arms at 900, performs its action, and clicks the board at 412,412 at frame 950. At frame 949 the test checks that the holding global (ingame, winrun or pause) is away from its rest value and that purun[1] is still 1. That proves the click really lands while the pointer is held and armed. At 955 it checks that purun[1] has not gone above 1, that the meter is still at least 10000, and that anzitems[1] is still 0.